The show form is tied to the whole application state. It takes the AppState bag, builds temp-file paths itself by joining the temp folder and a file name, re-runs the file-name safety check on every picture and sound, and its unload handler deletes the extracted files and their folder. Whoever extracts the files should also own their location and their removal. The show should only be handed the package, the settings and an already-extracted show it can ask for a file's path. Unloading the form should just make the show window go away, ignoring any failure. Behaviour during the show must stay the same.

Right now Form1 holds a const AppState& and reads app_.Package, app_.settings and app_.TempDir. LoadPicture builds the path through TempPath and throws FileNotFoundError when IsSafeFileName rejects the name. PlaySlideSound goes silent in that same case. Form_Unload(int16_t& cancel) deletes the extracted files and their folder, and RunShowForm calls it on both the normal exit and the exception exit. So the form knows about the extraction's folder layout and its naming rules, and it also cleans up after it. That cleanup belongs to whatever created the folder, not to a form that only displays its contents.

I'll give the constructor and RunShowForm the three pieces the show actually uses: a PackageHeader, the Settings and an ExtractedShow. ShowMusic also gets the package, settings and extracted show instead of the files, the app state and the path separator. Path lookup goes through extracted_.PathOf(name), which returns an empty optional for a name the extraction refused to write. LoadPicture then throws FileNotFoundError with extracted_.Folder() + name, so the reported path is built the same way as before. PlaySlideSound returns early in that case. I could keep IsSafeFileName plus string joining here, but that duplicates the extraction's rules, and the two copies could drift apart. Form_Unload loses its unused cancel argument and only hides the window, swallowing any exception, because it runs on the error path before the rethrow. TempPath and the extract_files include go away. The header's comments and the startup code that creates and later removes the extracted folder still need a look, so that the files are still removed somewhere.

The tests' fixture holds a package, settings and an extracted show whose folder is never created, and Path() uses Folder(). The existing expectations are that LoadPicture and PlaySound paths equal Folder() + name, sounds are off when SoundEnabled is 0, and the speed factor is unchanged. Those should pin down that the visible behaviour is the same.